Saving an animated cursor that was just opened is slow when its frames hold large images, such as 256 x 256 PNG cursors. At save time every frame's stored cursor file is decoded again, only to find out whether the frame was edited and can be written back byte for byte. The save should tell unedited frames apart without decoding them again. It must still write out every edit, including a pixel, a hot spot or a change of storage. A frame edited and then put back must still go out exactly as it came in.

Today WriteAniFile passes each frame's StoredData to the encoder as Stored/StoredLength. frameFile then calls CursorFileStillHolds, which decodes those bytes under the writer's settings and compares the result image by image with the frame's current images. That decoding is the cost. ReadAniFile has already decoded each frame once, as frame.Icon, before AniDocumentContents moves the pixels into the document. My plan is to keep that decoded result beside the frame: the bytes, the transparency settings they were read under, and the images. I want to capture it before AniDocumentContents takes the pixels. Frames with empty Bytes get an empty entry.

I only trust the kept read when it still describes exactly what is being saved. On write, frameStoredRead has to point at the same QByteArray data (same constData pointer and size) as frameStoredData, and its settings have to equal the writer's Settings field by field. Only then do I hand the encoder a StoredRead pointer. The encoder compares against it through a comparison split out of CursorFileStillHolds, and it falls back to decoding when no read is given. Sharing the bytes means the pointer check is cheap and becomes false if the data was ever replaced. Comparing images, not tracking edit flags, keeps "edited and put back" unedited.

Other places also have to keep this up. copyFrame must carry StoredRead along, and blanking a frame must reset it together with clearing StoredData. The test should open a written ANI and apply one edit per case: nothing, a pixel, a hot spot, PNG storage, or a pixel and back. It should check that unchanged cases come out byte-identical, and that edited ones reread with the edited pixels, hot spot and storage.